The reported start-up time runs from the program's start to the first frame of the game. In a --frames run, the yardstick layer is measured right after the start-up and before that frame, so its cost is counted as start-up. That makes the number useless for judging start-up work such as the new image prefetch during landscape loading. The start-up figure should stop where the game's first frame can run and leave out the yardstick measurement. The printed line should say what it measures.

Right now StartupSeconds subtracts programStart_ from firstFrame_. AfterStartup runs before that first frame is recorded. It turns on counting_, presses "Еще 50" for --waves, and in a --frames run measures the yardstick layer. So the start-up figure probably includes the yardstick measurement and whatever the wave clicks cost. Both belong to the benchmark's setup, not to the game's start-up. I want a start-up number I can compare before and after changes like the image prefetch thread that now decodes the fixed start-up images while the landscape loads.

I won't try to move firstFrame_ or reorder the yardstick step, because WallSeconds and the frame timing depend on firstFrame_ meaning what it means now. I'll add a separate optional time point, startupDone_, and stamp it at the top of AfterStartup, before any of that work. I'll only stamp it when GameRunning(), so a failed start-up leaves it empty. StartupSeconds then returns zero, and RunGame's existing `startup > 0.0` guard skips the line, just as it does today when no frame ran. I'll update the comment on StartupSeconds to say the yardstick does not count. I'll reword the printed message to "from the program's start to the game's first frame", since it no longer ends at a measured frame.

A test should check that StartupSeconds is zero before AfterStartup and zero when the game is not running. It should also check that in a --frames run the value does not grow with the yardstick's cost, and that WallSeconds still starts at firstFrame_.